When I program a radio, the job goes out as it is, even if a field holds something its own check would reject. One example is an accessory code that no list entry has. I also have no way to see how the job in the editor differs from a saved file. What I want is this. Before programming, every field's check runs, and I see the findings. Errors stop programming. For warnings I can choose to go ahead. From any finding I can jump to that field on its form. I also want a File menu command, Compare with..., that lists the fields where the current job differs from a chosen file.

Right now ProgramMobile1Click hands ProgramRadio a guard that only checks there is a view and that StorePassSet succeeds. The per-field checks exist through tables::VerifyImage, but nothing runs them before the port is used. I'll extend the guard so it also calls a new JobPassesChecks(view), chained after StorePassSet. That way what was typed is kept first, and a cancel returns false before the port is touched. To check the right bytes I need the image behind a view. ImageOfView covers this: PMR uses the PMR job, Trunk uses the whole trunk image, and Network uses only the network file region of the slot NetworkSelector picks. The rule is slot 1 when the selector is 1, otherwise slot 0. If findings come back, a findings dialog lists them. Errors refuse outright. Warnings let the user continue or cancel. A go-to-field answer calls GoToField, which needs the form, page and control of the field. That is why Finding gains a control object name and FieldDifference gains the form caption.

The header needs fields/Field.h for ImageId and tables/Verify.h for Finding. It also gets the CompareWith1 action and its slot, connected in CreateMenus next to Save. Tests should open a KP8B PMR job with accessory word 9 and check several things. Cancelling the warnings dialog lists exactly that one warning line and leaves CommsBusy false with no port message. Choosing go-to-field shows the form and focuses the control. Comparing with a file lists the differing fields.